When the search dialog is given a regex that does not compile, such as an unbalanced parenthesis, it still closes, and the typed pattern is lost. The dialog should say the pattern cannot be used and stay open with the text kept, so the user can correct it.

Right now SearchDialog::accept only checks the length of m_pattern against MaxPattern and then accepts. A pattern like "alt.(pictures" passes that check, so the dialog closes and whatever fails later has nothing left to edit. The exclude pattern already refuses a broken regex while keeping the text, and search should behave the same way.

After the length check, I compile the non-empty text with RegexPattern::compile. If it returns an error, I show it through showMessage, starting with "The search pattern cannot be used.", move focus back to the field, and return without accepting. An empty pattern I let through, because refusing it is probably the main window's job. A test should pin down four things: one message with that opening, the dialog still visible and not accepted, the text unchanged, and a corrected "alt.(pictures)" then accepted and returned by pattern().